On the multiple-pages print screen, after a range of pages is chosen, the preview can stay blank for a long time when the pages are heavy. Each page appears only when the view's sharp drawing of it is done. A new range also waits behind work for the range it replaces. Each page should show a rough picture as soon as possible, and the sharp one should replace it when ready. Changing the range should drop unfinished work for the old range. This matters because people flip between ranges and need to see quickly what each page holds.

Right now `runGenerations` builds the selected-pages document with `generateSelectedPagesPdfAsync`, which probably runs on the shared pool. Once the document is made, `_showPreview` creates the view, and the view draws every page sharply. Nothing appears until those drawings finish. The shared pool can also be tied up for seconds by the page views' engine calls: one thread drawing a heavy page while others wait on the engine's lock. So composing a new range can queue behind the drawing of the range it replaces. There are two separate problems: nothing coarse shows early, and composition has no lane of its own.

For composition, I want to call `generateSelectedPagesPdf` myself through `runOffThread` on a single-thread pool reserved for this screen's selected-pages work. `singleThreadPool<SelectedPagesWork>()` keyed by a local tag type seems the cleanest way. I capture `_layers` by value in the lambda so the worker never touches the widget. A new range then waits only for the previous composition, which is bounded work, and not for engine-bound drawing.

For early pictures, `runGenerations`, after emitting `generationFinished`, starts a coroutine `_drawPictures` for the current file. It is started only if the widget still lives, a temp file exists and the generation is still the newest. The coroutine draws one page at a time on `pagePicturePool()` at a long side of 200 with hard edges, since this is only a first look and hard edges cost about half as much. The first page's task opens a `PagePictures` and keeps it in a shared pointer for later tasks, so the document is opened once. That task also learns the page count, which decides when the loop ends. I draw page by page, not in one batch, so a stale range can be dropped between pages.

Cancelling needs a value the worker can read, so I add a shared atomic `_latestGeneration`. `_updatePreview` updates it along with `_generation`, clears `_pictures` and resets `isDrawingPictures`. Each page task checks the atomic first and returns "skipped" if the range has changed. In the destructor I store 0 so queued pictures for a screen that is gone are never drawn. Back on the GUI thread, after each await I check `self`, then the skip flag and the generation. A picture that was drawn still counts in `picturesDrawn` under its file, even when its range has been left, so tests can see that the worker stopped at the next page and not mid-run.

Pictures can arrive before or after the view exists, and the view can be rebuilt. So I keep them in `_pictures` by page index. I pass one to `_pdfView->setPagePicture` directly only when the shown file matches. `_showPreview` gives every stored picture to a new view before `open`. If a page fails to draw, the image is null and it is simply not inserted. The loop still moves on, because the page count came from the same task.

The header needs the new state fields, the atomic, the hash, the coroutine declaration and a note on the screen's behaviour. I have not checked what `setPagePicture` does in the view; it probably shows the picture until the sharp page replaces it. A test should pin down several things. Pictures reach the view for every page of a range. A quick change of range leaves `picturesDrawn` for the old file short of its page count. `isDrawingPictures` goes false at the end. A new range's document is made while old drawing is still queued.